The interpreter's distance display is currently the only place that knows how to build a distance matrix for a set of taxa. It picks the base frequencies, sets up the likelihood fit, and computes every pair. Nothing else can produce the same lower-triangular matrix without copying that logic, and copies would drift apart. I want the matrix computation available as a reusable piece that takes a list of taxa and a model. The interpreter's output must stay exactly what it is today, so other callers and tests get the same numbers it prints.

Today `interpreter::showdist` does everything inline. It sums the unambiguous base counts of the `shown_` taxa and turns them into frequencies: equal, the model's `given` frequencies, or `frequenciesof` the summed counts. It builds a `pairlikelihood` when the model is ML and no `fixedlikelihood_` is set. Then it walks the lower triangle with j < i, calling either the likelihood's `fit` or `closedform` with each pair's base counts. Every step uses interpreter state: `data_.sliced`, `shown_`, and the `counts` cache. That is why none of it can be reused.

I will move frequency selection and the pairwise loop into free functions in a new matrix header. They work on a vector of pointers to `slicedsequence`. The interpreter keeps a `taxa_` member alongside `labels_` and `numbers_`, filled in the same loop over `shown_`. The pair counts still come from the interpreter's cache, through a callback that maps the matrix indices j and i back to `counts(shown_[j], shown_[i])`. The alternative would be to have the matrix code count pairs itself, but that would bypass `cache_` and recount on every display. Taking the likelihood as a nullable pointer keeps the current precedence: a fixed likelihood wins, then a freshly built one, otherwise closed form. The frequencies only need computing for the ML case here. The closed-form path presumably derives them inside the matrix function from the same taxa, which I need to confirm.

Some details have to carry over exactly. The output vector `lower_` is no longer cleared in `showdist`, so the matrix function must clear or overwrite it. Otherwise a second display would append to the first. The pair order must stay row by row with j < i, because `writedistmatrix` reads it that way. The callback's indices refer to positions in `taxa_`, not to dataset indices, and the capture of `this` is only used during the call.

A test should build a small matrix through the free functions and compare it to `closedform` and ML fits computed pair by pair. It should check all three frequency settings. It should also show that running the display twice gives the same matrix and not a longer one. ML and LogDet cases are worth including, since their bounds and determinant handling are changing alongside this.